The discovery and hall screens each carry their own copy of the "find or create this screen's share pop-up, set its listener, show the song" logic. The copies are near-identical and can drift apart. The share menu should own this behaviour once, so both screens get the same pop-up handling.

Today DiscoveryServices::defaults has an anonymous-namespace helper, shareMenuOf. It returns the first VLShareMenu among the screen view's subviews, or makes one at the view's bounds and adds it. HallServices::defaults inlines the same search, except that it keeps the last match rather than the first. Then each one sets the delegate and calls showWithMD5. That small difference is exactly the kind of drift I want gone.

I'll put a static on VLShareMenu that takes a platform::ViewController reference, the song fields and a weak delegate, finds or creates the menu, shows it and returns it. Putting it on the menu instead of in a shared services helper keeps the "one per screen view" rule next to the class. The header then needs the ViewController include. The listener passed from discovery is a DiscoveryShareListener, so that call has to convert into the VLShareMenuDelegate weak pointer; I should confirm that it still does. The null-screen check stays with the callers. A test should pin down that calling it twice on one screen reuses a single subview and that the second delegate replaces the first.